The monthly reports and the books' sums are slow on large databases. Every report still reads table rows and sorts them by date, even when the upgrade has built a date index. The upgrade should create covering indexes over several columns for the hazineh, check and sanad tables. It should also treat an existing database as complete only once those indexes are present, so that reports read from an index alone and stay fast with a million rows.

Right now the lookup index entries carry a single `column`. `CreateLookupIndexes` and `IsComplete` both call `HasIndexOn(table, column)`, which accepts any index led by that column. That rule is fine for a single-column lookup, because a user-made or older index on tarikh serves the same purpose. For a covering index it is wrong: the IX_HazinehTarikh on t_hazineh would satisfy a check meant for IX_HazinehMonths, and the covering index would never be built. I am changing the entries to a `columns` string that may hold a comma-separated list. `createIndex` will receive that list directly. A new `HasLookupIndex` keeps the lenient leading-column check when there is no comma, and otherwise asks `indexExists` for the exact index name.

The header needs a forward declaration of `LookupIndex` and the new member, and the schema list probably needs its field renamed. Tests should confirm that the upgrade leaves IX_HazinehMonths, IX_CheckMonths and IX_SanadMonths in place. On the file engine, the query plans should show `COVERING INDEX`, with only the day sums going through a temp B-tree. The upgrade fixture's t_check also needs the nov, mablagh and hazf columns.